When a file is picked through the Browse dialog for the input or the output, the window takes whatever name the dialog returns. The dialog shows each byte of a name that is not UTF-8 as U+FFFD, so "out" + byte FF + ".csv" and "out" + U+FFFD + ".csv" look identical. Taking such a name can silently read or write a different file than the user meant. Any name from the dialog that contains U+FFFD should be refused with a warning that explains why, and the path box should keep its earlier text.

Today the Browse buttons for input and output probably copy the dialog's file name straight into `txtInputFileName` or `txtOutputFileName`. That name is a QString, and by then every byte that is not UTF-8 has already become U+FFFD. I cannot get the original bytes back from it. A name showing U+FFFD might be a file that really has U+FFFD in its name, or one with a stray byte such as FF, or some other file altogether.

So I will not try to guess which file was meant. Instead I refuse any chosen name that contains `QChar::ReplacementCharacter`. A new `takeChosenFile` does this for both buttons. The refusal goes through a shared `refuseFileName` in the window host. Its warning says that the dialog shows such bytes as U+FFFD. It tells the user to rename the file or to use tavrin-cli, which takes any name. Drops need the same guard but can be handled more exactly. The drop address still carries the exact bytes, so I decode its percent-encoding and refuse only names that are not well-formed UTF-8. That means the warning is worded two ways, depending on whether the name came from the dialog or from a drop.

The hard edge is a file whose name genuinely contains U+FFFD. It gets refused from the dialog too, because the dialog cannot tell it apart from the other file. The output case should also be refused when the chosen name does not exist yet, since it could still stand for a file that is not what the user meant.

The test must create both look-alike files with exact bytes. QFile would encode the name itself, so I create them through `::open` with raw bytes and hand the descriptor to QFile. The test first types "typed.txt" into the box. It then pastes the U+FFFD name into the dialog's name field, because key clicks only type ASCII, and accepts the dialog. Modal boxes are captured through `setShowModal`. The test checks three things: the box still reads "typed.txt", exactly one box was shown, and its text mentions U+FFFD. It runs once for the input button and once for the output button.